Saving a document whose path is a symbolic link, or a link to a link, currently seems to replace the link with a plain file. The real file it pointed to keeps its old contents, and the user's link is gone. Saving should write the new contents into the file the link finally names and leave every link in place. A dangling link should create its missing target. A loop of links should fail with the system's "too many levels of symbolic links" reason.

WriteFileAtomic checks the target with ::stat, which follows links, and refuses anything that is not a regular file. It then writes the parts to a temporary file. The final step is probably a rename onto the requested path, and a rename onto a link replaces the link itself, not the file it names. So I resolve the path first and work on the file the chain finally names. I keep the requested path only for the empty-path check and as the start of the walk. I could use std::filesystem::canonical, but it fails when the final target does not exist yet, and a dangling link should create its target. So I follow the chain by hand with symlink_status and read_symlink. A relative link target is resolved from the folder of the link that holds it. I stop at the first path that is not a link, including one that does not exist. If read_symlink fails, I stop there too.

For a loop, I cap the walk at 40 hops and return whatever path I reached. The following ::stat then fails with ELOOP. I have to catch that case explicitly, because otherwise "does not exist" would send the code on to create a file. I report ELOOP and make nothing. The header comment should say that writes go through links. A test should cover a link to a link with a relative inner hop, check that both links are still links and that the real file holds the new contents, then check a dangling link whose target gets created, and a two-link loop that fails with strerror(ELOOP) and leaves the link untouched.